The policy-dispatch test only exercises the "oblivious" grow policy. Now that "leafwise" and "trunk1_balanced" really grow best-first trees instead of quietly falling back to depthwise, the test should cover them too. It should check that each of them still trains and lowers validation loss, and that their trees stay within the leaf budget.

Today the PolicyDispatch suite is instantiated with a single case, "oblivious" mapped to GrowerChoice::kOblivious. The other policies were never worth listing, because the tree step rewrote "leafwise" and "trunk1_balanced" to "depthwise" through policy_in_force. With that fallback gone, both policies now reach the best-first grower, so the suite should name them, each expecting GrowerChoice::kLeafwise. The existing checks already carry over: six trees, full node counts at the root, and validation loss falling from first to last.

For the oblivious case I keep the full-level node check (1, 3, 7 or 15 nodes). For the best-first policies there is no fixed shape, only a size limit, so I bound the node count by the leaf budget, 2·8−1. To share the count between both branches, I hoist the `nodes` computation out of the oblivious branch. That bound assumes the fixture's leaf budget is 8, which probably follows from 2^max_depth with max_depth 3, and this is worth confirming.